When a large scan finishes, the result window takes a noticeable moment to appear. Part of that is the scan log: before the window carries on, a copy of the result's rows and groups is taken for the log on the window's thread. The log is already written in the background, so this should not cost the user anything. I want the result to show at once. A later re-sort or regroup should wait only as long as it takes the pending logs to read the result, not until their text is written. Saved logs must still match the result as it was when queued.

Today QueueScanLog finds the new log's path and then calls TakeLogSnapshot right there, on the caller's thread. It wraps the copy in a shared_ptr and queues a lambda on a file-local LogWriter singleton. That lambda only builds LogText and writes it atomically. The header contract matches this: the rows are copied at once, and only the folder table is read later, so whoever clears or frees it calls WaitForScanLogs first. The cost the user feels is the snapshot itself. For a big result, copying the rows and groups is not free, and it happens before the window can show anything.

My plan is to move TakeLogSnapshot into the job. The lambda then captures state by reference plus the two counts. That changes the rule for callers. Until the job has taken its copy, the rows and groups must not change. So I need a second, shorter wait besides WaitForScanLogs. I'll keep a count of queued logs that have not yet taken their snapshot, behind its own mutex and condition variable. QueueScanLog increments the count before queuing, so a wait right after the queue call can never slip past a job that has not started. The job decrements the count right after the snapshot, notifies, and only then builds and writes the text. WaitForScanLogSnapshots blocks until the count is zero.

I considered two other ways. One is to have the job read live state all the way through and make callers use WaitForScanLogs before any change. But then a re-sort would wait for the whole text to be built and written, which is exactly the delay to avoid. The other is to keep copying on the caller's thread, which is the present behaviour. The middle route keeps the copy but moves it off the window's thread, and only the rare change to rows or groups pays for it.

The worker class itself is generic: a queue, a thread started lazily, Wait for idle, and a drain-and-join in the destructor. The matcher also wants to hand its large indexes to another thread to be freed, so I'll lift this class into a shared JobThread in common. The logs get a function-local static JobThread, and the deque, functional and thread includes go. I still need to check that JobThread keeps the same ordering and the drain-on-destruction behaviour the old LogWriter had.

The header comment has to state the new contract. Callers that change rows or groups call WaitForScanLogSnapshots first. Callers that clear or free them still call WaitForScanLogs, because the text is made from the copy and the folder table. Ticking rows needs neither. I have to go through the places that re-sort, regroup or rebuild the result and add the snapshot wait where they touch rows or groups. That probably means the sort handlers and anything that rebuilds groups, and each one needs a look.

The existing test clears ResultRows right after queuing and relies on the copy having been made already. That no longer holds, so the test has to wait for snapshots first. After that it can clear both the rows and Candidates.sameName and still expect the file to equal the ScanLogText computed before queuing. That pins down two things: once its snapshot is taken, the job no longer needs the rows, and the name groups it reads are probably captured in the snapshot too. Renaming the test to say the log is the text of its snapshot keeps its intent honest.